The shared headers sit in the wrong places today. Platform-independent utilities live under `platform/`, the logger sits in `base/`, and download-size rules sit in `base/` too. The wanted layout separates portable code, logging and content-server pieces into their own areas. That makes dependencies clearer and lets pieces be reused or tested on their own.

Right now this file pulls `Logger.h` and `DownloadSizeRule.h` from `base/`. It pulls `Dispatch.h`, `NotificationCenter.h`, `SettingsStore.h` and `URLComponents.h` from `platform/`, next to genuinely platform-bound headers like `Clock.h` and `Toast.h`. That mixing hides which code depends on the OS and which does not. I am moving the headers into the new directories and updating every includer, rather than leaving forwarding headers behind. Forwarding headers would keep both paths alive and blur the boundary again. The portable utilities go to `portable/`, the logger to `logger/`, and `DownloadSizeRule` to `contentserver/`, since only server-side code uses it. `Clock.h` and `Toast.h` stay in `platform/`.

Include lists get re-sorted alphabetically so the new directories slot in cleanly. The other sources, tests and fuzz targets need the same edits. Build files probably need new include paths or source lists too. That still needs a look. The real check is that everything compiles and links with no leftover reference to the old paths.